Recovery of an interrupted installation trusts inode numbers, and that breaks on disks that number items afresh at each mount: FUSE (exfat-fuse, ntfs-3g, sshfs), FAT, exFAT and network shares. After a kill and a remount, a later start may match nothing and strand the staging folder and the hidden set-aside items. Worse, a reused number may point at someone else's item. Freeing the archive's name also removes whatever file stands there, even the user's own. Settling must reach the same end on any file system, and a name may be freed only of the run's own file.

Today, the journal records each set-aside and placement with an identity of device and inode number. Settling, whether the run's own finish or undo or a later start's RecoverEnded, moves or removes only items whose identity matches a record and leaves anything else alone. That rule keeps a re-run settling convergent, but it silently assumes inode numbers survive a remount. On FUSE, FAT, exFAT, SMB, 9p or vboxsf they do not. After a kill and a remount nothing matches, so recovery leaves the staging folder and the ".nxaside-<run>-<n>" names in place. Alternatively, a small number handed to another item makes us act on the wrong one. Separately, FreeName removes any file, link, pipe, device or empty folder at the name without checking who made it.

I will not try to make identities reliable everywhere. Instead, settling should rest on what the run's own names prove. The staging folder and the hidden aside names carry the run's id, which the journal can now give through RunId(), so an item under such a name is ours whatever its inode. While the staging folder stands, an item gone from it stands under its name. With those two facts, a cut-short settling can be run again on any file system. Identities are left with a narrower job: on file systems that keep numbers, they let us leave alone an item at a visible name that is not the one recorded.

A bare inode number is weak even on stable disks, because numbers get reused. So Identity gains a birth time, read through statx with STATX_BTIME and 0 where none is kept, and a same-number item with another birth time counts as different. I will store in a new fStable member whether the base folder's file system keeps numbers, decided by fstatfs magic numbers. FUSE, msdos/vfat, exfat, smb, smb2, cifs, 9p and vboxsf count as unstable. Unknown types default to stable, which seems the practical choice.

FreeName and ClaimFile change contract. FreeName now gives true only when nothing stands at the name or the file there is one this run claimed, which it then removes. Anything else stays and gives false. On an unstable disk, or one with no birth times, no later start could tell our archive from a user's file, so both FreeName and ClaimFile refuse there. The callers then must not let the file take the name, and that fallback path probably needs a look. The finish condition in RecoverEnded also tightens. A run is finished only when every new item has left the staging folder and stands under its name. The journal goes only once the settled state is on the disk and no name of the run's still stands. An unreadable journal, like a damaged one, is kept and not acted on.

Testing a remount needs a seam, since we cannot remount in a unit test. ScopedRemount makes this process read identities as on a fresh FUSE mount. Items are numbered 2, 3, 4 in lookup order on a device number of their own, with no birth times, and KeepsNumbers reports false. Each new instance is a new mount, so numbers shift and small ones land on other items. That is exactly the hazard to reproduce.

Tests should pin down several things. A user's file at the archive's name makes FreeName false and keeps its content. A free name gives true. After ClaimFile and commit, FreeName removes our own archive. Under ScopedRemount, FreeName and ClaimFile both refuse. Beyond that, kill-point tests run under the seam should show that recovery finishes or undoes the run and removes the journal, with no aside or staging name left behind.